A record a reader rejects for a bad checksum currently vanishes without a trace. Only other rejections show up in lost_count. Readers should count checksum drops as lost too, recorded under their reason, so the lost tally reflects every record the line destroyed. The live-stream test should expect this total.

In expect_live_stream_as_truth, tick_until waits until the truth file has every record and the reader has decoded what it should. It also waits until reader->lost_count equals the number of decodable records marked record_fate::lost. That rests on the old rule that a "dropped" fate means rejected silently. The reader is now changing to count checksum rejections in lost_count, with the reason kept separately (the capture tests check losses.checksum). So this wait condition would never settle once a case has bad checksums. The helper would time out and the all_heard expectation would fail.

I make the expected lost_count the sum of the decodable lost and dropped records. I keep the two fates separate rather than folding them into one, because the truth file still tells them apart by reason. I add a short comment saying that both count.

The same sum has to appear in the capture-file and round-trip tests. The record_fate comments, the truth comment and the help text need rewording to match. The cases that matter are ones with checksum faults enabled, where lost_count used to leave out the dropped records.